When a group is deleted on another machine while this machine still shows it, opening its pupil list silently recreates an empty group file. The deleted group comes back, and the user sees what looks like a class with no pupils. The user should instead be told that the group is gone, and the file should stay deleted.

Right now, asking for a group's pupil list reports a group file that cannot be read, such as a folder under the file's name, with a box that starts "Impossible de lire le fichier du groupe". A missing file is treated differently: the call succeeds and an empty file is created with no message. That was acceptable when a missing file only meant a new group. When groups are shared between machines, it brings back a group that someone else deleted. The same thing probably happens in the other commands that read the group, such as the means, the export, a pupil's choice and the group results, so those need a look too.

In the pupil-list test, the "absent" row should now expect failure and exactly one box whose text is core::message_groupe_disparu for "cm1.qtx". The test should also check afterwards that the file does not exist when it was absent and still exists in the unreadable case. Checking QFileInfo::exists on the path is what proves nothing was recreated. That check needs the QFileInfo include.